Several test files no longer match the project's clang-format layout. Hand-wrapped calls, brace initializers and lambdas break lines at different points than the formatter would, and one header comment runs past the column limit. The tests should be reformatted to the formatter's output with no change in behaviour, so that format checks pass and later diffs show only real changes.

In this test file, two places were wrapped by hand. One is the "no archive and no loose file" case entry: its deleter lambda, the NotReleased fault, 0 and "ooo" are spread so that the short values sit on a line of their own. The other is the EXPECT_EQ around writePayloadFiles in the install-folder test, which breaks inside the call's argument list. The formatter packs these differently. It fills the lambda line up to the limit, and it puts the whole writePayloadFiles call on its own continuation line, with the expected 1 on the next line.

The same kind of drift appears in the delta tests, the progress test and the fault-injection cases. There, multi-line lambdas passed as arguments should each get their own indented block. I am rewrapping only whitespace, so arguments, expected values and case order stay the same. The check for this is that the formatter reports no changes afterwards and the test suite still runs the same cases with the same results. No new test is needed.